The AppleScript interpreter cannot handle script objects or references in property access. Asking for `contents of r`, where r is a reference, fails instead of reading the referenced value. A property of a script object, such as `p of s` or `s's p`, is not looked up. `class of` on an application object goes to the object itself instead of giving its class name. Conditions, element containers, `whose` filters and `application` names should read through references, as the language does. Calls also need to reach handlers of script objects, not only the script's own top-level handlers.

Today `evalProperty` evaluates its container with plain `eval` and keeps it const. It special-cases `text item delimiters of applescript`, then asks an Object for the property through `property(n.name)` and reports failures via `replyError`. Nothing handles a container of kind Reference or Script. So `contents of r` or `p of s` probably falls through to whatever generic path follows, which is wrong for both. `evalElement`, `filter`, and `evalApplication` also call `eval` directly. Once references exist as values, a reference arriving there would be treated as the reference itself and not as the list, text, boolean or name it points at.

The rule I'm following is the one the header comment now states. A reference is read through wherever an operator, a condition or a container needs the value. It is kept as is by `set`, lists, records and handler parameters. That rules out dereferencing inside `eval` itself, because then `set x to a reference to y` and handler arguments would lose the reference. Dereferencing by hand at each site would repeat itself. So I use `valueOf`, which calls `eval` and derefs only a Reference. I swap it in at the sites here that consume a value: the element container, the `whose` condition, and the application name. The other files get the same treatment in conditions, loops, operators and tell targets.

In `evalProperty` the container stops being const, because a reference container gets replaced by its dereferenced value. The order matters. If the property is `contents`, I return `readReference` on the reference's target directly, without dereferencing first; that is exactly what `contents of` means. For any other property I deref and continue. A Script container then goes to `scriptProperty`. An Object with `class` returns `Value::className` of the object's class name before the application is asked, so `class of` gives a class value without depending on the object's reply. The `text item delimiters` check stays first, and since it only looks at the syntax of `n.a`, it is unaffected.

`evalCall` no longer fits here. Dispatch now has to pick the named script object (`s's f()` or `tell s to f()`), else the running handler's `self`, else the top-level handlers. The callee frame also needs a `self`. I'm moving the call logic next to the script-object code, and the `Restore` helper goes with it, since `evalCall` is its only user in this file. I need to carry over the existing behaviour: the not-understood errors for an Object tell target and for unknown handlers, and the wrong-parameter-count message. I also keep `step()`, the call-depth guard, clearing tell targets and `m_result` for the call, and popping the frame when an error unwinds. Parameters keep using `eval`, not `valueOf`, so references pass through.

Edge cases to watch: a reference whose target is itself a reference. Here `contents` reads only one level, while `deref` decides how far other paths go, which still needs a look. There is also `contents of x` in `repeat with x in L`, where x holds a plain value. That case takes neither the reference nor the script path and needs checking against the documented behaviour that it is the item's value.

Tests should pin down several things. `contents of (a reference to v)` returns v's current value after v changes. A property read through a reference to a record works. `p of s` and `s's p` on a script object return the property. `class of application "…"` yields a class value. `whose` filters, `if` conditions and `application` names work with reference-valued expressions. `set` keeps a reference unchanged. Recursion past the depth limit still errors as before. An unknown handler and a wrong argument count still raise their existing messages.